The contact import finds duplicates differently from the contact editor. Its reasons say only "mesmo CPF/CNPJ", "mesmo e-mail" or "mesmo telefone", with no value. A phone stored with a separate DDD and carrier zero probably goes unmatched against a masked phone in the file. Import should detect duplicates the way the editor does, and list a private contact from another account neither as a match nor by name. It should also match rows earlier in the same file and name the document type and value in the reason. Two people with the same name are common, so a name-only match should never skip or merge. It should create the contact and explain why in the summary.

Today `TImportacaoContatos::importar` asks a `TCorrespondenciaImportacao` built from the importing user's id for matches. If it finds any and the choice is not "criar mesmo assim", it ignores or merges the contact. The summary line carries `textoRegra` of the first hit, a generic phrase like "mesmo CPF/CNPJ". After a merge it registers the contact so later rows find it. The editor has its own duplicate search in `TIndiceDuplicados`/`TBuscaDuplicados`, with normalized phone keys, visibility rules and value-bearing motives. So the two paths can disagree about what counts as the same person, and the import summary hides the reason the editor would give.

Rather than teaching the import correspondence the editor's rules one by one, I'll have the import build a `TIndiceDuplicados` on `DataModuleGeral->FDQuery1` for the importing user. It will search it with a `TDadosDuplicidade` made from each contact. That gives one definition of a duplicate, and the motives come out as the editor writes them, for example "mesmo CPF 529.982.247-25". The strongest motive decides. If it is only `M::Nome`, the contact is created whatever the option. Whenever anything is found but not acted on, the summary gets `textoAviso` ("Já existe um contato parecido: X (e mais N)"), the motives, and "criado mesmo assim". That helper goes on `TBuscaDuplicados` so editor and import word it the same way.

Merging needs care. After `mesclar`, I register the merged details under the existing id but clear the name. The existing record keeps its name, so only the newly joined phone, e-mail or document should find it later. New contacts created in the same run have to be registered too, so a second row matching the first is caught. Documents are another case. The index currently learns type names only from documents it reads. On a base with no CPF yet, a CPF seen first in the file would have no type name for the motive. So the index should load every `tipo_documentos` name up front.

Other pieces follow. The header comment describes the new rule, and the options page's group box text says "documento" and that a name-only match is created and reported in the summary. The `criar` declaration gives way to a `dadosDuplicidade` helper.

For tests, the existing rule data rows now expect the value in the reason. I add small helpers for inserting a person and a phone, plus a `linhaDaPlanilha` that goes through `TConversaoImportacao::converter` the way a file row does. `Q_DECLARE_METATYPE(TAcaoDuplicado)` lets the action be a data column. One test covers two "José da Silva" variants, one public with a phone and one with visibility "2": every action creates one contact, merges nothing and gives the exact warning with "(e mais 1)". Another stores DDD "021" apart from "912345678" and imports "(21) 91234-5678". It should be ignored or joined with the formatted phone in the reason, and joining must not duplicate the phone but does add the e-mail. A private (visibility "1") contact of another account with equal CPF, e-mail and phone must yield a new contact and an empty summary. Two rows in one file cover e-mail casing and a first-ever CPF. Under ignore, join and create they check the detail, the person count and, when joining, that only the missing phone is added.

The edge cases worth watching are the name-only branch under "criar mesmo assim", which still warns, and the case-insensitive e-mail shown lowercased in the reason.